A decode's memory limit can only be checked after the plane decoder has already allocated its stores. Tile working memory needs to be estimated beforehand, in 64 bits, so that images too large for the limit are refused before any allocation happens.

Today the plane decoder's sizing works in 32 bits and only inside allocation. AreaPixelCount gives an int32 count, and AllocateStream sizes the stream from the largest coded plane as it allocates. The renderer can therefore only learn the cost by calling Allocate. I want each decoder to report the bytes it will take without allocating anything. For that the base class needs a shared helper that returns the padded area, (tileWidth + margin) × (tileHeight + margin), together with the largest plane size from file->GetMaxPlaneSizes. Both are uint64 so the products cannot overflow. Any reader status is passed back unchanged, and only the first storedPlanes entries are taken into the max.

Each subclass then adds its own terms in its WorkingBytes override. The tone decoder adds the coefficient and converted stores. The index decoder adds the index store and the inflater window. The renderer's BuildChain can compare those totals against the limit before it allocates. A test should pin down a huge tile with a margin, where the 64-bit product exceeds INT32_MAX and the decode is refused without allocating. It should also check that a failing read of the plane sizes returns its status.